The LED lightness calculation form, and its sibling LED forms, identify their controls only by bare numbers: magic literals in the constructor and trailing comments in the header. Tests that look up controls by object name have no named id to use. Give each control a named id on its form class so code and tests can refer to it.

Today CLEDLightnessCalculationForm builds its five controls with Named(..., 6653) and similar calls. The only link between a member and its id is a trailing comment on the member, such as "// 6661" beside m_specs. Nothing ties the comment to the literal, so they can drift apart. A test that finds a control by object name has to repeat the same magic number. I'll add a public anonymous enum next to IDD that holds IDC_LEDS, IDC_SPECS, IDC_GROUP, IDC_CALCULATE and IDC_WEIGHTS, with the existing values. Then the constructor uses those names and the comments go away.

An enum keeps these as compile-time class constants, the same way IDD is already declared, and avoids touching a global resource header. I give it an int underlying type so the values pass cleanly to Named. I need to keep the values exactly as they are so object names stay the same. CLEDContinuousFittingForm and CLEDRandomSpecsForm get the same treatment. In the random-specs form, the base ids passed to addFields become IDC_START and IDC_MIN_FACTOR, and I should check that addFields numbers the later fields consecutively from that base. A test should look up each control by its enum id and find the expected widget.